The wheel feed advances its playback position one frame at a time, stepping the speed along the declick ramp inside a loop. This makes each block cost time in proportion to its length. The frame-by-frame sum also drifts slightly from the closed-form figure that `SpeedFor` uses to predict where a block will land, so prediction and playback can disagree.

Playback should advance the position and the ramp state in constant time per block. The movement it produces should match that prediction, both while a ramp is under way and after it ends.

Today `play` loops over every frame. While `glideLeft_` is nonzero it moves `speed_` by (toward_ − speed_)/glideLeft_ and counts `glideLeft_` down, then adds `speed_ * perFrame` to `place_`. That per-frame step is just linear interpolation from the current speed to `toward_` over the remaining ramp, with the step taken before the frame is played. Summed, the ramped part contributes from·(k − r) + to·r, where k is the number of ramped frames and r = k(k+1)/(2G). Any frames after the ramp move at `toward_`. `SpeedFor` already writes out this same sum inline, but only for a fresh ramp of `sound::DeclickFrames`.

I'll pull that sum into one helper that takes `from`, `to`, the glide length and the frame count, and use it in both places. `play` then adds `liveDirection * Travel(...) / rate` to `place_`. Its new speed is the interpolated value after k frames, and it subtracts k from `glideLeft_`. `SpeedFor` gets a and b by calling the helper with targets 0 and 1, so the block is affine in f. This is better than keeping the loop and only tidying it, because playback and prediction then share one formula and cannot drift apart. The cost also no longer grows with block size.

There are edge cases to handle. With `glideLeft_` at zero, the helper must not divide, so it treats `rising` as 0 and the result is `to * n`. In that state `speed_` already equals `toward_`. When the ramp finishes inside the block, including the zero-glide case, I'll set `speed_` exactly to `toward_` rather than computing it, which avoids both division by zero and leftover rounding. With zero frames, nothing should move. Results may differ from the old loop in the last bits. Tests should check the following: a block's displacement equals the prediction from `SpeedFor`; one long block and the same frames split across several calls give the same place and speed mid-ramp; a ramp ending partway through a block holds `toward_` afterwards; direction changes the sign of the motion.